The problems list in the report window shows every problem as plain text. The severity is only a word in one column, so errors, warnings and notices are hard to tell apart at a glance. There is also no way to narrow the list to one kind of problem. We want each row's severity shown with its icon beside its name, sized for the window's DPI. We also want a way to show or hide the rows of a severity without losing the sort order or throwing the keyboard focus off the list. In long reports this makes the serious problems easy to find.

Today the list is virtual. On LVN_GETDISPINFOW, Notify fills only the text: it converts m_table.Cell for the row and column into m_cell and points pszText at it. The bounds check on row and subitem is tied to the LVIF_TEXT test. The list asks for no image and has no image list, so the severity cell is a bare word. FitColumns sizes each column from its title and its cells' string widths and leaves the last one to fill the client width. The class has nothing for filtering rows, and nothing that reports the focused row on its own.

For icons, I want the list view to draw them itself through LVIF_IMAGE rather than owner-draw the cells. The import window's mapping list already marks an unmatched column with a warning image, so a shared SeverityIcons object is the natural source. It is an image list per DPI that maps a Severity to an index through ImageOf. That test will then compare against SeverityIcons::ImageOf(Severity::Warning) instead of a hard-coded 0. The icons belong to ProblemsList, so the list view needs LVS_SHAREIMAGELISTS, and the header comment should say so. Otherwise destroying the control would free our image list. Since icons and column widths both depend on DPI, I'll fold them into one FitToDpi(dpi) call. It puts the icons into the list with m_icons.ShowIn and then refits the columns. Callers of FitColumns will need to move over. In FitColumns, the Severity column gets SmallIconSide(dpi) plus Scaled(4, dpi) on top of its text width so the name isn't clipped next to the icon.

I'll pull the display-info handling out into a GiveCell helper. The bounds check moves ahead of both masks, so an out-of-range row or subitem returns with nothing filled. Text stays as before. For an image, subitem 0 gets the row's severity icon from m_table.RowSeverity and every other subitem gets I_IMAGENONE. That way only the first cell carries an icon even if the list ever asks for subitem images. This assumes Severity is the first column, which is worth keeping in mind if the column order ever changes.

For filtering, the table does the work through its own ShowSeverity, so ProblemsList only has to keep the view consistent. Selection indexes are positions, and hiding rows shifts them. So I clear selection and focus first, tell the table, and reset the item count with ListView_SetItemCountEx. The old focus index is then clamped into the new range, so the keyboard's place stays put, or lands on the last row when fewer remain. If no rows are left, focus is not restored at all. Finally I invalidate the list, since a virtual list won't know its cells changed. A CurrentRow accessor returns the focused row or nullopt when there is none or it is past the row count. The dialog can use it for the explanation pane.

The dialog side still needs a look. It must create the list with the shared-image-lists style, call FitToDpi where FitColumns was called, add severity filter controls captioned from FilterCaption, and route them to ShowSeverity.

Tests should pin down several things. A graded report mixing a warning, a notice and an error should show the matching ImageOf index on each row's first cell. The small image list's icon width should follow the DPI. Turning a severity's filter off should drop exactly its rows and keep the others in sorted order. Focus should stay on a valid row, clamped to the last when it was past the end. Clicking a row should show its explanation. The existing copy and CSV expectations should still hold, and tests that read problem cells should look columns up by title, not by fixed index.